Several test suites for the device wrapper each carry their own copy of the same fixture setup and teardown. Each copy creates a test device, checks that it is valid, installs a fresh CDeviceManager, hands it the device, and later tears all of this down. These copies have drifted apart in small ways. I want one shared fixture that every suite builds on, so that setup stays consistent and new suites need less boilerplate.

In the DX utility tests, CDXUtilTest derives directly from ::testing::Test. Its SetUp creates a CTestDevice, asserts IsValid, stores the device in m_pDevice, replaces the CDeviceManager instance and calls SetDevice. TearDown deletes the manager instance and resets m_pTestDevice. This is the same block that the buffer manager, effect, scene, texture load and device manager suites carry. The copies differ only slightly: some cache the manager as m_pManager or m_pWrapper, some call ResetCounts, and here m_pDevice is typed IDirect3DDevice9* rather than the counting device. I am pulling this into a shared fixture base and having each suite derive from it. That is simpler than adding a helper that each SetUp would still have to call.

For this file, CDXUtilTest only needs to change its base class and drop its own SetUp, TearDown, m_pTestDevice and m_pDevice. MakeTexture and the pixel helper keep using m_pTestDevice and m_pDevice, so the base must expose both as protected members. The base's m_pDevice will probably be the counting-device pointer rather than a plain IDirect3DDevice9*, so any call here that passes it along still needs a check. The base SetUp probably also calls ResetCounts, which these tests did not do before. I should confirm that no assertion here depends on earlier call counts. Suites that extend SetUp must call the base SetUp first and stop if HasFatalFailure is set.